An HTTP exchange gives no way to tell whether Qt has actually put the request on a connection or is still holding it on the device behind its few per-host connections. Callers need that distinction, for example to know whether the server could have seen the request.

Today HttpExchange only watches the reply's finished signal and its own timer's timeout, so from outside I cannot tell whether a request ever left the device. Qt opens only a few connections per host and queues the rest, so a request that times out may never have been written. I want a flag that turns true once Qt either starts connecting a socket for the reply or reports the request sent on a connection it keeps open. socketStartedConnecting covers fresh connections and fires well before the server can read anything. requestSent covers reused connections, where no connect happens, and fires only just after the write. Between them they answer "has it left". Checking isRunning or the error code would not separate queued from sent.

Both connections must be torn down in release() alongside the existing ones, so the lambdas capturing this cannot fire after the exchange lets go of the reply. The flag is read through hasLeft() in the header. A test should check that a request held behind the per-host limit still reports false, and that a sent one reports true.